Popup menus today block: the backend runs each one in a nested loop and returns the chosen id at once. While a menu is open, the program's timers and messages do not run, so tests cannot watch a menu stay open. The headless test hooks should let a test keep a menu open, see where it was shown, check whether one is open, and close it with a chosen id from a timer, from a message handled in the menu's loop, or from another thread.

Right now the backend's TrackPopupMenu is a single blocking call. In the headless backend it just records the items in lastMenu and returns the scripted menuChoice. Nothing can happen while a menu is "open", and the position it was shown at is thrown away. I'm splitting the call into OpenPopupMenu, PopupMenuResult (nullopt while open) and CancelPopupMenu. The window manager then runs its own nested loop and keeps dispatching timers and messages. OpenPopupMenu returns false if a menu is already open, so only one is open at a time. I considered keeping the blocking call and adding a callback, but that would leave the program's loop stalled.

For the headless hooks, I'm declaring LastMenuPosition, HoldMenusOpen, MenuOpen and CloseMenu next to ScriptMenuChoice and LastMenu. When menus are not held, the open menu gets menuChoice straight away, as before. When they are held, CloseMenu sets the result and calls Wake, so a waiting display thread notices. MenuOpen reports true only while no result is set. Tray-owning threads probably also need to count as display threads, so icon events reach them. Tests should pin down held menus staying open across timers, CloseMenu from another thread, and the recorded position.